The progress dialog around exports, imports, the list fill and the delete-everything command is set up and shown by hand at every call site, and hidden only on the normal path. Each site repeats the title, the form title and the reset to zero. An early return or an exception leaves the dialog on screen. The dialog should be reset, titled and shown in one place, and always hidden when the work ends.

Right now ExportRun::run calls show on window.progressDialog after the writer opens. It runs the table or record write, reads columnCount, commits, and then calls hide. It expects its caller to have set the value and both titles already. writeExchange does that with three setter calls before building the writer. writeStructure, importExchangeFile, importTableStructureFile and fillRecordListNow each repeat the same sequence with their own strings, and deleteAll repeats it without a window title. If something throws between show and hide, the dialog stays up. The title setup also sits far from the show call. I want progressBarForm to offer a scoped guard, Shown, that takes the form title and the window title, resets the value, shows the dialog, and hides it when it is destroyed.

In run, the guard belongs in an inner block, so the dialog is already hidden when the cannot-write warning comes up. That matches today's order of hide before showWarning. Because of this, `written` moves outside the block. run also needs the title passed in, so writeExchange now gives it "Esportazione " plus the table and drops its setters. The form title "Esportazione " moves inside run. The early return after a failed open still shows nothing. In deleteAll the guard is built without a window title, so I need to check that Shown accepts that. A test should check that the dialog is hidden after both a failed and a successful commit, and that a failed open never shows it.